When "&Go!" is pressed with an empty Output File box, the program opens a Save As dialog, and that dialog has a file type list. The type picked there should set the encoding of the file written by this run. It should also be saved at Exit so the next start offers the same type. Nothing in the dialog tests checks this today, so the choice could stop taking effect without anyone noticing. This matters especially under Wine, whose Save As reads the type only when the choice ends. A test should pin the behaviour down end to end.

The dialog tests already drive the Save As path. `GoToSaveAs` presses "&Go!" with an empty Output File box and waits for a window titled "Save As". `TypeInSaveAs` fills the file name field and posts an IDOK command. `ChooseInSaveAs` does the same and then waits for the dialog to close. No helper touches the file type list, so no test checks what the chosen type does to the output or to the stored settings. The run's encoding and the "Encoding" setting are probably set from that choice in code outside this file. I still need to check that this code behaves as the new test expects, and fix it there if it does not.

I need a way to pick a row in the type list the way a mouse click does. Sending only CB_SETCURSEL is not enough, because a combo box does not notify its parent when the selection is set by message. The Save As dialog would keep its old type. So `ChooseFileType` sets the selection and then sends the dialog a WM_COMMAND for kFileTypeList twice, first with CBN_SELCHANGE and then with CBN_SELENDOK. That is the order in which a click in the drop-down ends a choice. Wine's Save As takes the type at the end of the choice, so sending only CBN_SELCHANGE could pass on Windows and fail under Wine. I also need `FileTypeShown`, which reads CB_GETCURSEL, to check which row the dialog offers when it opens.

The new helpers belong with the other shared helpers near `SetBox`, not under the Save As section header. I am moving `GoToSaveAs`, `TypeInSaveAs` and `ChooseInSaveAs` up to the same place unchanged, so all the Save As helpers sit together and are defined before any test that uses them.

The test runs twice against one tree, choosing row 1 and then row 0. Before each start it clears the "Output" setting, so "&Go!" still opens Save As instead of reusing the file from the previous round. The first round expects the dialog to offer row 0, which assumes the start settings from `WriteStartSettings` give the default type. It then picks row 1 and saves to `type1.txt`. It expects the usual summary box and a file that starts with the UTF-8 byte order mark (EF BB BF). After Exit returns 0, "Encoding" should read 1.

The second round expects row 1 to be offered, which shows the setting carried over to the next start. It then picks row 0 and expects a file without the mark and "Encoding" equal to 0. Going from 1 back to 0 matters. If the test ran only the default row, it would pass even when the choice is ignored and the setting is never written. If it ran only the non-default row, it would not show that the choice can be undone. `offered` carries the expected row from one round to the next, and `SCOPED_TRACE` marks which round failed.

The byte-order check uses `rfind` at position 0, so it only looks at the start of the file and a stray mark elsewhere does not count. Each round uses its own output file name, so a file left by round one cannot satisfy round two. Reading "Encoding" after `WaitForExit` covers the claim that the choice is remembered at Exit, not merely during the run.